The reading shortcuts reach straight into the main window's raw widgets: the Label2 command array, the Texten editor, the two sliders, the open label and the volume image. They also hook the stop label with an event filter to follow its enabled state. Every change to the window's layout ripples into this code. The main window is being split into a document area and a reading area. The shortcuts, their tooltips and the context-menu entries should keep behaving exactly as they do now, but they should go through those areas' own interfaces rather than the widgets inside them.

Right now ReadingShortcuts holds a Form1 and works its public members directly. Opening calls Label5_Click. The command and stop guards ask Label2[index]->isEnabled(). Caret and selection reads use Texten->textCursor(). Read-selection is enabled from QPlainTextEdit::copyAvailable. Tooltips are set widget by widget, including both Slider2 and Imavoice for volume. stepSlider adds single or page steps to whichever QSlider it picked. Keeping the Stop action in sync needs an event filter installed on the stop label that watches EnabledChange.

The window is now a MainWindow that exposes documents() and readingPanel(), so this class has to talk to those. I keep the member name m_form to avoid touching every use. The constructor and SessionKeeper now take the new window type the same way. The document side gives me openFile, addContextAction, selectionAvailable, hasSelection, selectionStart/End, text() and setDocumentText. The reading side gives me commandEnabled, commandEnabledChanged, and tooltip and value setters for commands, rate and volume.

I could keep the event filter by asking the panel for its stop widget. That would keep the widget leak the split is meant to end. Instead I connect to commandEnabledChanged and act only when the index is ReadingController::Stop. With that, eventFilter goes away, along with the QEvent, QLabel, QSlider, CommandLabel and TextenEdit includes. Seeding m_stop from commandEnabled(Stop) at construction still matters, because the signal only reports changes. The volume tooltip becomes a single setVolumeToolTip call. It is probably the panel's job to put it on both the slider and the speaker image, and I should check that it does.

stepSlider is the subtle part. Before, rate moved by the slider's singleStep and volume by its pageStep, read live from the widget. Without the widget I add steps to the rate and steps * 5 to the volume. That is only correct if the rate slider's single step is 1 and the volume slider's page step is 5. I'll confirm both in the panel setup and leave a comment saying so. Clamping used to come from QSlider::setValue. setRate and setVolume must still clamp to the slider ranges, or Ctrl+Shift+Up at full volume could push past the maximum. I need to check that the panel setters forward to the sliders so that holds.

Everything else should read the same. readSelection does nothing without a selection. readFromCaret uses selectionStart, so a selection reads from its start. stepSentence takes its text from documents().text(). readClipboard still stops, replaces the document in one undoable step, then reads. command still refuses disabled commands before calling Label2_Click.

Tests are being renamed to MainWindowFakes and now reach widgets through helpers such as control<>, command() and textEdit(). A test here should pin down several things. The Stop action's enabled state should follow the stop command through start, pause and stop. Read Selection should enable and disable with the editor's selection. The rate keys should change the engine rate by one and the volume keys by five. Both should clamp at the limits. The tooltips should carry the key text, with the volume tooltip on both the slider and the image.